When a database backup fails, the message the clinic sees only starts with "数据库备份失败：". What follows is not written for the clinic and does not name the folder the backup was going to. This is worst when the backup goes to another disk that is full: the message should point at that folder's disk, not the database's. For a full disk and for a folder that cannot be written, the message should name the backup's folder and say what to do next. The failed backup must still leave no file behind, keep the backup mark unchanged and keep the window open.

Today the backup window reports a failure as "数据库备份失败：" followed by the reason the database layer gives. The existing test for an unwritable target (a folder standing where the copy should go) only checks that prefix. Anything after it, such as raw SQLite wording or wording meant for the database itself, passes. A user can't act on "database or disk is full" when the full disk holds the backup folder and not the database.

The cause is probably that the backup path reuses the general translation of SQLite failures into clinic words. That translation talks about the database and knows nothing about where the copy was headed. I want a backup-specific reason that takes the technical text and the backup folder. A copy that cannot be opened or put in place becomes "备份文件不能写入文件夹 <folder>。请让管理员给该文件夹写入权限，或选择其他文件夹，然后再备份。". A full disk becomes "磁盘已满，备份文件未能写入。请清理文件夹 <folder> 所在磁盘的空间，或选择其他磁盘上的文件夹，然后再备份。". A lock keeps the database wording, and anything else passes through unchanged. I'd rather not special-case inside the general translator, because it serves every other database failure. A separate function keeps those texts as they are and can be tested on its own at the database layer.

The window hands over the folder with its trailing delimiter, as typed in Edit1. The message should name the folder without that slash, so the reason must strip it. The window-level tests compare the whole dialog text against `dir` and `folder` with no slash, so they pin this down.

For the window I extend FailedBackupIsReportedAndChangesNothing to expect the exact unwritable-folder sentence. I also add a full-disk test that runs two ways. When the suite runs as root, as it does in CI, I mount a 64k tmpfs on a fresh folder and fill it with 4096-byte blocks until a write or flush fails. Without root that variant prints that it is left out and moves on. In every run I also set the file fault hook to fail TFileStep::Write with ENOSPC. That needs the hook to reach the database's writes, not only its syncs. A database write failing with ENOSPC should look like a full disk to SQLite, so the hook's header comment has to say the writes are covered too. The tmpfs is detached with MNT_DETACH from a scope guard, so a failed expectation doesn't leave a mount behind.

Each variant must pin several things. The dialogs are exactly the reminder "请记住数据备份存放位置,并妥善保存数据!" and then the full-disk sentence. The folder's listing is unchanged, so no backup file is left whole or in part. The database snapshot is unchanged. CheckBox1 stays unchecked, and I clear it at the start so a backup from an earlier loop pass doesn't hide a wrong mark. The window stays visible. After closing it, a MakeBackup into the normal backup folder must succeed, which shows the failure left nothing stuck.

I also need new includes: sys/mount.h and unistd.h for mount and geteuid, cerrno for ENOSPC, and iostream for the skip note. The database-layer test covers the remaining mapping cases: a path through a file, a folder in the copy's place, full, locked and an unrelated message.